The tests for the fs code (safe files, copying, sweeping, cross-device moves) are declared in the repository namespace, even though the code they test lives in fs. They should sit in fs so that each test's namespace matches the component it exercises.

This test file includes fs/safe_file.h but opens namespace repository. It then pulls Exists, ReadFile, TempTree and WriteFile in with bare using testing:: declarations, which resolve to repository::testing. Its calls to things like OpenedFile probably compile only through some other arrangement, such as a using or alias elsewhere, and that is worth a look. The file belongs with the fs code. Leaving it in repository keeps that dependency blurred and makes any cleanup of the fs types in repository more fragile.

I am moving the test into namespace fs and fully qualifying the helpers as repository::testing::. Once the code is inside fs, a bare testing:: would no longer reach the repository helpers, so the qualification is needed. I am not moving temp_tree into fs, because other suites probably still use it from repository. The sibling fs tests change the same way, along with any stray testing:: calls in their bodies. The storage-root test that depends on repository leaves the safe-file test. Success is simply that every test builds and passes unchanged.